The "-bounces" suffix for a list's bounce account is spelled out by hand in several places: the default errors address, the bounce mailbox made when a list is created, and the account lookup that maps LIST-bounces addresses to mailboxes. These copies can drift apart. The naming should be defined once, so that the address the list hands out and the mailbox that receives its bounces always agree.

Right now ReadListKeys fills in an empty errorsAddress with ListAddress(list.name + "-bounces"). CreateList, in local mode, makes the private directory mailboxRoot + list->name + "-bounces" and opens a mailbox by that same concatenation. FindAccount, elsewhere, has its own kBounces constant and does its own case-insensitive suffix check to get back to the list name. None of these spellings is tied to the others. If one ever changes, bounces go to an address whose mailbox does not exist, or the lookup stops recognising it.

I am putting the pair into the settings module. BounceAccountOf builds LIST-bounces. ListOfBounceAccount strips the suffix without regard to case and returns empty unless the name is longer than the suffix. That keeps the "bare -bounces" case rejected, as FindAccount did before. In this file I only swap the three concatenations for BounceAccountOf, so the produced strings do not change. A test should check that BounceAccountOf and ListOfBounceAccount round-trip, and that a mixed-case suffix still maps to the list. It should also check that "-bounces" alone yields empty, and that a new list's default errors address matches its bounce mailbox name.